Translating a source line that holds many numbers gets slow, because looking up the tokens inside each number's span scans the whole token list again every time. The lookup should scale gracefully on long lines and return exactly the same tokens as today.

Right now `tokens_in` walks every token in the source. It keeps those on the span's line whose columns fall inside the span, and it skips `Newline` tokens. It is called once per span, so a line with many numbers costs a full pass per number, which is quadratic. The tokens are already ordered by line and then by column. That lets me binary-search with `std::lower_bound` for the first token at or after the span's start. From there I walk forward and stop at the first token that is on another line or that ends past `col_end`. This relies on tokens not overlapping, so that an early break loses nothing the old filter would have kept.

The explicit `Newline` exclusion goes away. I still need to confirm that a newline token never sits inside a span. Probably its column lies past any expression span, so the break catches it. That sorted-order assumption should be checked in the tokenizer too. A test should compare results on a long line of numbers. It should also cover spans at the start and end of a line and a span followed by the line's newline.